On the worksheet window, a long title or section heading (a text that spans several columns) is squeezed onto a single line in a smaller font until its width fits. A long title becomes tiny and hard to read. The printed page handles the same text differently: it may break it over two lines at a larger size. The window should show a spanning text the way the printed page does, whole and as large as its cell's width and height allow. Ordinary single cells and the column forms should look as they do now.

Right now `SheetDelegate::paint` has two paths. A cell that is not marked with `painted_by_delegate_role` goes to `QStyledItemDelegate::paint`. A marked cell is drawn inline as a column form through `paint_column_form`. The shrinking happens in `initStyleOption`, which runs for every cell and replaces the font with `fitted_font` for the cell's width and `cell_text_margin`. That function only knows about width, so it can only shrink a one-line text. For a title spanning the whole sheet, that produces a very small font. The printing side is moving spanning cells to a "too wide, may take two lines" rule through `fit_lines`, and it passes a flag saying whether the cell spans columns. Once that lands, the window and the paper disagree about how a heading looks.

First I need to know whether a cell spans columns. The delegate has no span information from the model. The view does, though: `QTableView::columnSpan(row, column)` tells me, and `option.widget` is the view. A small helper, `spans_columns`, can cast the widget to a `QTableView` and check for a span greater than 1. When there is no widget, or it is not a table view, the cell counts as not spanning and keeps the current width-only fit. I think that is the right default for any caller that passes no widget.

For spanning cells, `initStyleOption` must skip `fitted_font`. Otherwise the font is already shrunk before `fit_lines` sees it. In `paint`, I fill the style option myself and call `fit_lines` with the font, text, rect width and height, the margin, and the widget. If the result's scale is exactly 1.0, the text fits as it is and the standard paint is fine. If not, I clear the option's text and let the style draw `CE_ItemViewItem`, so the background, selection and focus still come from the style. Then I set the pen to HighlightedText or Text depending on selection and call `draw_fitted_lines` with the display alignment. The style comes from the widget, with `QApplication::style()` as the fallback, so I need the QApplication include.

I could have kept `fitted_font` for spans and just raised its floor. But that still leaves one line, and it would not match the paper, which is the whole point. Reusing `fit_lines` and `draw_fitted_lines` keeps the screen and the printed sheet on one rule.

The form branch gets in the way of the new early-return structure. I'm moving it, unchanged, into a private static `paint_form`, and `paint` now checks `painted_by_delegate_role` first. Form cells never reach the span logic, and they are drawn exactly as before. I'm also updating the class comment to say that texts across the sheet are drawn as the printed page draws them.

Edge cases to watch. A title that fits keeps the plain path, so it looks the same as now. An empty title gives an empty text, and `fit_lines` should report scale 1.0 for it, which I should confirm. For a selected spanning cell, the text has to be drawn in the highlighted colour, because I'm drawing it myself. The tests being added on the paper side, such as `a_long_title_is_drawn_smaller_and_whole`, pin down the printed behaviour. For the window, a test should check that a long title in a spanning cell renders in more than one line and at a larger size than the one-line fit would give. It should also check that ordinary cells still shrink to fit as before.